The calculation pages still break the rule that every symbol a formula substitutes is defined on the page and carries one value there. The lever arm z substitutes c_v and a_1 without ever stating their values. The shift rule writes cot θ both for the bars' 45° strut and for the different strut of laid QSR elements. σ_cp is not shown with the width it is taken over, or with its cap. When no shear design is possible and the load is above 0.3·v_Rd,max, the page gives the wrong reason. It also writes "h = B2" although h is the element's height. The checker and its new random sweep should pass on every page.

Today WriteLeverArmTerms writes z = min(0.9·d; d−c_v−30), or the form with +a_1 where the system has kLeverArmPlusA1, and then the substituted numbers. c_v and a_1 appear only inside the subtraction, so the page never states what they are. I want both printed by name and value in millimetres ahead of the rule, from GetLeverArmCover and GetLeverArmA1. a_1 only appears where plusA1 holds, because elsewhere the symbol does not occur.

WriteShiftRule labels the strut "cot(θ)" in every case, and the kPart early return hardcodes that text. Over QSR elements cot θ is the elements' strut factor, while the bars' strut stays at 45° and is also called cot θ elsewhere on the page. That gives one symbol two values, which is exactly what the label checker rejects. ShearShift carries only cotTheta, not the reinforcement kind. So I tell the cases apart by the value: anything not 1 within 1e-9 is the QSR strut and gets the name θ_QSR. Passing the kind through is the alternative, but it would widen every caller for a fact the value already carries. The early return has to use the same chosen name, or the mismatch survives in that branch.

σ_cp needs its own writer. GetNormalStress already decides the width (B2, or b1/b2 under tension where the model takes them) and the cap. Rather than copy that logic, I work backwards. I compare nx·0.001/width with the returned stress for B2, b2 and b1 in that order, with a relative tolerance. That way B2 wins when the widths coincide. When a width other than B2 is used, I define it first in whole millimetres, since B2 is already defined elsewhere. When no width matches, the stress must be the cap. I then write min(nx/B2; k·f_cd) with k = σ/f_cd, but only when fcd > 0; otherwise only the value follows. With no normal force, or a zero stress, the page simply states σ_cp = 0.

WriteNoShearDesign currently names only two reasons: the member being too thin for QSR elements, or no arrangement carrying the load. When GetRequiredAsw returns kAswAboveMaxResistance, no reinforcement at all carries the load. That reason must come first and apply to bars and QSR alike. Otherwise the chosen-reinforcement row and the design rows give different reasons for the same failure. The check needs c.Element, so I guard against a missing element and fall through to the old reasons. I also drop "h =" from the thin-member text, because h is the element's height and B2 is the member's depth.

The slab shear check in the protocol has to change along the same lines. It should print b_w and cot θ before 0.3·v_Rd,max. It should show a_sw and the strut under θ_QSR where the product is multiplied out, and write f_yd instead of f_ywd. The existing test that expects "(h = B2 = 160 mm: …)" needs the new wording.

Tests should pin several things. The above-maximum case for both kinds must show "(v_Ed > 0.3·v_Rd.max)" in the chosen reinforcement. A thin QSR member must show the plain "B2 = … mm" text. The random sweep of every system, with moments, normal forces and corbels, should be read by the chain checker so that each symbol is defined once with one value. A σ_cp case under tension over b2, and a capped case, are worth probing directly, since the matching by value is the fragile part.